The scan check's report says things it cannot back up. When a page's resolution is unknown (or, per the updated comment, not believed, as with a photo), it still gives dot sizes in micrometres and toner advice by assuming 100% scale. That can tell a user their toner is too thin or too heavy when nothing supports it. It also lumps two cases under "differs": a strip found in place that reads as another strip, and one found that could not be read. Those need different fixes, so the report should name them apart.

Today DotMicrons quietly swaps a non-positive scale for 1, so DescribePrint and TonerAdvice turn pixel measurements into micrometres on the sheet as if the page were printed at 100%. When the scale is 0 (unknown, or per the updated comment not believed, as for a photo), no size on the sheet follows from pixels, and advice like "print darker" is a guess. I'd rather have both functions return "" when scale is not positive, and let DotMicrons take the scale as given. I'm not keeping the fallback inside DotMicrons: that would hide the unknown case from its callers. Both callers now guard before calling it, so the rule lives in one place each.

MatchPrintedStrips marks any unmatched printed strip that takes a found strip of its length as Differs. DescribeMatch then branches on found[f].read to choose between "reads as another strip" and "is not read". That makes the outcome enum lie to anything that counts or tests outcomes. I'll add StripOutcome::NotRead and set it in the matcher from found[f].read. Differs then always means read-as-another, and DescribeMatch gets its own NotRead case: "NOT read back (NAME, in its place): found but not read: REASON". The byte comparison inside the matcher still runs only when the strip was read, so codewordBytesDiffer keeps its meaning for Differs alone.

The header's enum comments, the found-field comment and the function comments need updating to match. Anything switching over StripOutcome elsewhere probably needs a look for the new value. Tests should pin the spoiled strip's outcome as NotRead with its new wording, keep the replaced strip as Differs, and check that size and toner text appears only once the page's resolution is known. The toner test can supply that by writing its PNG at 600 dpi.